The parameterized printed-mix tests only cover a small set of slicer outputs, and none of them exercise the awkward layouts that real users hit. Among them are a PrusaSlicer file where one tool prints only infill plus the wipe tower, a file that runs wholly on the second tool because the start code leaves it on T1, and PrusaSlicer's complete-objects or Cura's one-at-a-time sequential printing. Others put Cura support or skirt on a separate tool, or were already coloured by another program. Each should get an expected mix list checked under both Marlin and RepRap firmware, so regressions in these cases are caught.

The suite is built with INSTANTIATE_TEST_SUITE_P over PrintedMixCase entries, combined with testing::Values(Firmware::marlin, Firmware::reprap). Each entry names a case, a gcode fixture, a lambda that builds the expected WorkingState with solid and gradient calls, and an optional SlicerDialect (ideaMaker appears, and prusaSlicer is accepted). The existing entries cover straightforward files. What is missing is coverage for files where tool use does not line up with the object. In one, a tool prints only infill and the wipe tower. In another, the start code silently leaves the printer on T1. Objects may also be printed one after another, so layer numbers restart. Support or skirt may sit on another tool, or the file may already carry mixes written by a different program.

I am adding cases instead of reworking the harness because the parameterized structure already handles firmware variation. Each new fixture only needs an expected state. For the T1-only file the expectation is a single gradient on tool 1 across layers 0 to 19, with nothing on tool 0. That pins down that the parser tracks the active tool from the start code rather than assuming T0. For the sequential files the expected layer ranges run over the whole combined height (0 to 65 for PrusaSlicer, 0 to 49 for Cura). That checks that restarting layers per object does not reset or duplicate ranges. The Cura entries leave the dialect at its default, while the PrusaSlicer ones pass SlicerDialect::prusaSlicer explicitly. The colormix case expects only a solid on tool 0 for layers 10 to 12, which checks that the existing mixes are kept and built on, not discarded.

The fixture gcode files need to exist alongside the current ones. The parsing or layer-tracking code probably needs adjusting for several of these cases, but I still need to check each one. Because the suite combines each case with both firmware values, every case runs twice. Any firmware-specific difference in the output will show up in only one variant.